When the program is killed while a class list is open and has unsaved changes, such as a newly added class, those changes should not simply vanish. On the next start the user should be offered the recovered list, it should open in the student-list window still marked as modified, and saving it should write both the old and the new classes to the original file. This needs to hold after a hard kill, not only after a tidy shutdown, and a test should run a real killed program and pin this behaviour down.

The program already has a recovery keeper whose `tick()` records work in progress, and the tests here already cover questions coming back after a crash. I still need to check whether the snapshot and restore path handles a student list opened through the student-list editor, or only question and test documents. Either way, this case gets its own end-to-end test, because a student list lives in a different window and is written by different code (`WriteStudentList` and `ReadStudentList`).

An in-process imitation of a crash would not prove much. If the program object is destroyed, `shutDown` and the destructors run, and they could clean up or finalise the recovery data. I'd rather fork and let the child die by `SIGKILL` from inside the student-list modal, right after adding class "3b" and forcing a `tick()`. The child calls `_exit(1)` if `program.start()` ever returns, so a child that does not die shows up as a clear failure. The parent requires that the child was signalled with `SIGKILL`, so a crash for some other reason cannot pass as a kill.

The starting file is built in its own `TempWorkspace` with an author and a single class "3a", so there is a known saved state to compare against. The second run starts without the file argument, so the list can only come back through recovery. I queue a Yes for the recovery prompt and put a `ModalWatchdog` in place so a stray modal cannot hang the suite.

Inside the restored modal I record `list.modified`, because a recovered list that looks clean would invite the user to close it and lose the work. I save with Ctrl+S sent to the focus widget, falling back to the modal itself, and then close with Rejected. Finally I read the file back in a fresh workspace and expect the class lines to be exactly "3a" and "3b". That shows the recovered edit reached the original path and the old content survived. The new includes for the list documents and the student-list window follow from this test.